Another program can fill the favourites in the settings file with lines that name no preset, up to the most the file admits. The plug-in reads such a file fine. But when a user then toggles a star, the plug-in writes back its own favourites plus every unknown line. The result can be larger than the file admits, so the next instance refuses the settings. What the plug-in writes must always be readable again.

Today FavouritesText::write puts a line for each starred preset first. Then, in their order, it adds every earlier entry that names no listed preset, so that favourites from a folder that could not be listed survive. Nothing bounds that second part. If the earlier text already sits near SettingsFileFormat::largestContentSize, adding even one starred preset pushes the content past that limit, and the reader rejects the whole file. Raising the read limit would only move the edge, because another program can fill whatever the limit is. Dropping all unknown entries would lose favourites of unlistable folders, which an existing test protects.

So I cap the text write produces and stop adding unknown lines once the next one would take it past a kept-bytes limit. I set the limit to half of largestContentSize, which leaves ample room for the count, the key and any realistic set of real favourites. I break at the first line that does not fit rather than skipping it, so what survives is a prefix in the original order. A static_assert in the settings format header ties the two constants together, so shrinking the file limit cannot silently break this. The test writes unknown lines up to what the file admits, checks that the file loads, stars BRIGHT and saves. It then checks that the file still loads and begins with FACTORY/BRIGHT followed by the first unknown line.